On some scanned documents, banding in the MRZ leaves a row of paper across a glyph, so that a bar is parted from the rest of it. The glyph box then ends short of its row's line and only the part is read, often wrongly or not at all. Such glyphs should be read as whole characters, and the text flagged as doubtful where the readings disagree.

As the header describes it, each glyph box is read against the prototypes. A refused box is read again by its darker ink. Then, unless it was nearly read, a box that reaches beyond its level row's line at one end only is held to that line. Other fixes follow: the 'M' with a higher or lower middle, and the doubts about '0'/'O', 'H', 'R' and 'I'. None of this covers a box that falls short of the row's line. When banding cuts a horizontal bar off by a row of paper, segmentation gives a box over just part of the glyph while its ink goes on past the box. The reader then sees a fragment and may even read it as a plausible but wrong character.

I plan to add a step for boxes, read or refused, that end three pixels or more short of the row's line where the glyph's ink continues. Such a box is read again over the whole line. I keep the whole-line reading only where it yields a character. If the part's reading had given a different character, I mark the result as in doubt instead of silently replacing it. The threshold keeps normal small gaps from triggering the step. Tests should cover a banded glyph that is refused and then read whole, a wrong part-reading that gets put in doubt, a whole-line reading that is refused (the part's reading stays), and a gap under three pixels (no change).